Several test sources, including the feature-rules test, do not match the project's formatting style. Many lines run past the column width the formatter expects, and long argument lists and stream chains are wrapped by hand and inconsistently. Running the formatter over these files produces changes, so any later real edit to them arrives mixed with unrelated whitespace noise. The tests should be brought into line with the formatter's output so they pass a format check cleanly. Nothing a test checks, and no data row, value or expectation, should change.

Right now the feature-rules test builds its data rows with long stream chains. In apkFolderAndFile_data each QTest::newRow except the "spaces, #, % and accents" row sits on one line with path, folder and file joined by <<. In dropKeepsApksAndCountsTheRest the setUrls initializer list packs two URLs per line, and the "dialog spelling with spaces" row in bossKeyText_data is wrapped by hand at an odd point. These lines do not match the layout the formatter now produces, so it rewrites them every time it runs. The same is true of the boss-key X11 test, the global-shortcut X11 test and the window-features test.

The cause is purely style. Either the code was wrapped to a wider limit than the formatter uses, or it was never run through the formatter. No logic is wrong. The fix is to apply the formatter's layout, not to hand-tune each line. Any manual wrapping I choose would just be undone on the next format pass. So I accept its choices even where they look a little odd. One example: when two string literals sit next to each other in a << chain, it puts each on its own line, which is why "file system root" ends up with one operand per line. A mixed row like "dialog spelling with spaces" instead gets its whole chain moved onto a continuation line. In setUrls, the list that no longer fits two URLs per line gets one URL per line.

For edge cases, the main one is to keep every literal exactly as it is. The "spaces, #, % and accents" row has \u escapes and a percent sign. The drop test uses the encoded URL file:///b/%23%25%20x.apk. The literal splitting must happen only between << operands, never inside a string, because otherwise the expected folder and file values would silently change. The comment about the file name recurring in the folder stays above its row. QCOMPARE(drop.apks().size(), 2) and the rest of the assertions stay the same.

Beyond this file, the companion test files need the same treatment so the whole test tree is consistent. The chained setInstanceName call and the SettingsStore calls in the boss-key test get wrapped. So do the xcb_grab_key_checked call and the ignoreMessage calls in the shortcut test, and the connect lambdas, the QTemporaryDir member initializer and the QCOMPARE chain in the window-features test. Production sources probably deserve the same pass, but that still needs a look to decide whether it belongs here.

No new test is needed. What matters is that behaviour is unchanged. The suites should build and pass exactly as before, with the same data tags and the same expected values, and running the formatter again over these files should give no further changes.